The "modified" state of a card is wrong in two ways. If I undo every change back to what was last saved or loaded, the card still counts as modified, so I am asked to save work that does not exist. Worse, a card started from a template counts as unmodified. Closing the window or opening another card then throws that work away without asking. The card should count as modified exactly when it differs from what is in its file. A card made from a template, or opened as a new project from a card, should always count as unsaved work until it is saved.

Today `CardDocument` keeps a `modified_` flag and sets it by hand at each place that can change the card. `Capture` sets it when the captured state differs from `working_`. `Undo`, `Redo` and `SetBackSide` set it to true without checking. `ShowFace` saves the old value and puts it back, because switching faces is not an edit. `Start`, `NewBlankProject`, `NewProject`, `LoadProject` and `MarkSaved` all clear it. The flag only ever says "something happened since the last save," not "this differs from what was saved." So undoing to the saved state, or turning the back side on and off again, still leaves the card marked as modified.

The template case comes from `Start`, which clears the flag no matter whether `chosenTemplate` is null. `NewProject` also clears it for a card that came from elsewhere and has no file. Both cards hold content that is not in any file, yet the window treats them as clean. Replacing or closing them therefore skips the prompt.

I could patch each place that sets the flag, for example by having `Undo` compare against something. But the flag's real meaning is a comparison, so I want to store that comparison's baseline instead. I'll keep an optional snapshot, `saved_`, of `Card()` taken at each point where the card matches its file: `MarkSaved`, `LoadProject`, `NewBlankProject`, and `Start` with no template. `Modified()` returns true when there is no snapshot, or when `Card()` differs from it. Clearing the snapshot is how I say "this card has never been in a file." I do that for `Start` with a template and for `NewProject`. This lets me drop the flag handling from `Capture`, `SetBackSide`, `ShowFace`, `Undo` and `Redo` entirely. The old comment in `Capture` about keeping the flag when nothing changed becomes unnecessary. I need to check that `Card()` gathers the whole card, including the face not on screen. If it does, switching faces cannot look like an edit, and an unsaved change to the back face still counts. Comparing whole cards on every query should be cheap enough for a card this size, but callers that poll `Modified()` often are worth a look.

Everything that read the old flag now has to call `Modified()`, including the window's modified marker and the prompt before replacing or closing. Those callers still need a look. The window tests that answer the replace-or-close prompt use `Save` and `Discard` buttons, so their scripted answers need to match.

A test should start the window from a template and check that `isWindowModified()` is true right away. Then check that closing it or replacing it asks first. Other tests should pin that undoing back to the loaded or saved state clears the modified state, and that showing the other face of a saved card does not set it. A fresh blank card must still replace silently; the existing check that `kCmdNewBlankProject` asks nothing already covers that.